When gpsd serves more than one receiver, a second receiver that has no fix sends reports that blank the position the first receiver is giving. The display goes to dashes even though a good fix is still coming in. A report without a fix from another device should leave the current position alone.

Today takePosition checks only that the reading's feed matches. Any reading without a valid fix then clears lastSentence_ and sets GPS_TIMEOUT_ to 0, which dashes the position. gpsd multiplexes every receiver it holds onto one stream and tags each TPV with its device. So a mode-1 report from a second, unfixed receiver wipes out the first one's fix. To fix this I need to know which device gave the fix. PositionReading gains a device string, which the gpsd parser fills from the TPV "device" field, capped at 256 characters. The hub remembers it as fixDevice_ on each valid fix.

An invalid reading is then ignored when all of these hold: a fix is live (GPS_TIMEOUT_ > 0), a fix device is known, and the reading comes from a different device. A no-fix report from the device that gave the fix still blanks at once, as before. The serial line leaves device empty, so fixDevice_ stays empty and its behaviour does not change. Once the timeout has run out, any device's no-fix applies again. I am not switching devices on valid fixes; whichever device reports a fix takes over. The test should show that a mode-1 TPV from /dev/ttyUSB1 keeps the digits and GPS_TIMEOUT at 10, while one from /dev/ttyACM0 still dashes them.